The minisign-signed archive tests are flaky. Two of them assume minisign prints the key id in its public-key comment as a zero-padded 16-character hex string, but minisign drops leading zeros. Whenever a generated key's id starts with a zero, the comment check fails and the listing test reads the wrong characters. Separately, the test that uses minisign's password-protected key waits only a minute or so, while minisign's key derivation uses 1 GiB of memory and can take much longer on a busy machine. The tests should pass reliably whatever key is generated and however loaded the host is.

Today the key-mismatch test builds the expected comment by concatenating "minisign public key " with key_id_text(signer) and looking for that in the .pub file. key_id_text appears to produce fixed-width zero-padded hex, since the listing test elsewhere takes exactly 16 characters after the comment prefix. minisign's comment prints the id as a plain number without leading zeros. So for roughly one key in sixteen, where the top nibble is zero, the search fails. The listing test has the opposite problem: it slices 16 characters out of the comment, so with a short id it picks up the newline and part of the next line.

The fix for the listing test is to stop parsing the human-readable comment. I'll get the id from the key bytes with key_id_text(key_bytes(pub).substr(2, 8)), the same way the other test finds the signer. The listing prints "Signed: key <id>", and I'm assuming it uses the same padded form, so that check becomes independent of minisign's comment formatting. For the comment test I still want to confirm minisign shows the same number, so I strip leading zeros from the padded text with find_first_not_of('0') and substr. I also append "\n" so a shorter id can't match as a prefix of a longer one. There's an edge case: an all-zero id would make find_first_not_of return npos and substr would throw. With random keys that is vanishingly unlikely, so I'm not guarding it.

The encrypted-key test has three places that wait on minisign while it derives a key from the password. The first is the key generation through testutil::run, which uses the default timeout. The second is the poll for the password prompt, fixed at 60000 ms. The third is kit::read_terminal after typing, with its own default. On a loaded CI machine the derivation can run past these, and the test fails for reasons unrelated to the archive tool. I'll add one patience constant, 600 seconds, and use it for all three. That means setting timeout_seconds on the generation options, passing patience * 1000 to poll, and passing the same value into read_terminal. read_terminal probably needs a timeout parameter added, or already has an optional one; I need to check its signature and update it if necessary. A single named constant keeps the three waits consistent and makes the reason visible, so I'll extend the comment above the test to say why the waits are long.

A test can't easily force a zero-leading key id, so the fix is mostly about correctness. I could loop key generation until I get one to exercise the path, but that adds runtime for little gain. The waits only affect how slow the test is allowed to be; a correct run is no slower.